ZAVResourceUtil::servingValue looks up the ServingValue extension on a value twice: once to check that it is there and again to fetch it. It should do a single lookup while keeping the same error and return behaviour, because this helper probably runs often.

Right now servingValue calls hasExtension and then getExtension on the same ZAVPValue, so the extension is looked up twice. It also checks for presence and then for the type, and both branches throw the same "Expected a ServingValue and didn't get one" message. A single call to getExistingExtension returns a null pointer when the extension is not set. When it is set, I expect it to return what getExtension would have returned. I still need to confirm that getExistingExtension really does not create or default-construct anything. With that call I can merge both failure paths into one condition: null, or not a ZAVPServingValue according to messageAs. The static_pointer_cast and the move stay as they are.

The edge cases are an absent extension and an extension of the wrong message type. Both must still throw with the same text. A test should check the happy path, returning the same object that getExtension gave before, and both throw cases.